The drop-down window's view models keep recomputing on every status poll, even while the window is closed. All that work goes on texts nobody is looking at. The QML side also still reaches things it no longer uses: the dark flag, the account menu and its settings, and several fixed texts and glyphs. The account menu is now a native menu that the application shows.

While the window is closed, nothing should be recomputed. When it opens, the profiles should reload and the view should catch up once with the current state. Time-dependent texts should also be refreshed at that point.

Today MenuViewModel exposes an invokable windowShown() that QML calls when the window becomes visible. It reloads the profiles and refreshes the time-dependent texts. Between openings, the header, account menu, spaces and footer all recompute and emit changed on every store update.

I want a single setActive(bool) on MenuViewModel that the application calls when the window opens and closes, not QML. It fans out to each child's setActive. In each child, a gate holds recomputation back while closed and runs it once when reopened. The header and account menu each get such a gate, and it starts open, so behaviour is unchanged until told otherwise. I prefer this to having each child check a flag, because then a reopen after many store updates gives exactly one recompute and one changed signal, not a burst. On opening, MenuViewModel still reloads the profiles and ages the refresh tooltip, as windowShown did.

Since the account menu and settings are native now, I drop the accountMenu, settings and dark Q_PROPERTYs and the darkChanged signal. I still need a look at whether setDark and the accessors stay as plain C++, which the tests suggest. The QML that called windowShown must change, and so must the existing tests.

A new test should close the window, poll, and expect no changed signal from the header, account menu, spaces or footer. After reopening, it should expect exactly one from each, carrying current values.